krv writes Windows-1252 bytes straight to the terminal. In a UTF-8 locale, umlauts and ß in record data, search hits, batch status lines, estimate messages, error reasons and refusals come out as broken characters. The search command already accepts UTF-8 input but answers in Windows-1252. Output in a UTF-8 locale should be proper UTF-8. In the C or POSIX locale the bytes should stay Windows-1252, as they are now. Files that krv reads and writes must keep their Windows-1252 bytes whatever the locale. This matters because German text is the main content of these records.

Today every command in this file prints its texts unchanged. `refuse` puts `asLines(message)` on standard error. The batch report writes `done.reference` and `done.status`, and later the stopped rows, to standard output as raw bytes. `runEstimate` prints the estimate message the same way. These strings are Windows-1252, the encoding the rest of the program works in. A UTF-8 terminal therefore shows 0xFC and its neighbours as invalid characters. The other krv files have the same problem: record dumps, validation reasons and fetch errors. The search path converts its argument with `utf8ToCp1252(args[1]).value_or(args[1])` whatever the locale, so input and output are treated differently.

The cause is that nothing separates the program's internal encoding from the terminal's. I want one small terminal module for the whole tool. `setUpTerminal()` runs once at the top of `main` and reads the locale. `terminalText` converts Windows-1252 to UTF-8 only when the locale's encoding is UTF-8, and returns the bytes unchanged otherwise. `argumentText` does the opposite for command arguments. `fileNameText` handles names of files on disk. I could convert inside `asLines` or the formatters instead, but those also feed data that gets written to files, and the list files written by `formatSaveList` must stay Windows-1252. So the conversion belongs at the point where text leaves for the terminal, not in the shared formatting.

File names need care. `std::filesystem::path(...).filename().string()` gives bytes in the file system's own encoding. On a UTF-8 system those are already UTF-8, so concatenating them into a Windows-1252 message and then running `terminalText` over the whole message would encode them twice. `fileNameText` brings the name into Windows-1252 first, so the whole message is in one encoding before the final conversion. Every refusal that names a file, in `runLinks`, `runList`, `loadList` and `runBatch`, needs this.

Edge cases. The `\t` and newline separators in the batch output must survive, so I convert reference and status separately and keep the literal tab and newline between them. A search argument that is not valid UTF-8 in a UTF-8 locale needs a fallback. The current `value_or` behaviour, taking the bytes as Windows-1252, is reasonable, but that is for `argumentText` to decide. In the C locale nothing may change at all, so `terminalText` has to be an identity there.

Tests should run krv under explicit locales. Under C.UTF-8 and de_DE.UTF-8, dump and search output must be exact UTF-8, including the "Keine Einträge gefunden" message. Under C, a Windows-1252 search argument must give Windows-1252 output, and under POSIX a dump must keep its Windows-1252 bytes. A file made with `krv make` during a UTF-8 run must still contain Windows-1252 bytes. The existing umlaut search test should now expect UTF-8 hits and no raw 0xFC.